In the operation kinds reference book, the duplicate-name check fails on a database whose character classification is LC_CTYPE=C. There the server upper-cases no Cyrillic letter, so a taken kind name typed in another letter case is accepted. The check should refuse a taken name in any case, on any server setting.

Today TForm9::Button1Click calls db::RefuseIfExists with KindCountSql and KindCountParams. The params upper-case the typed name with QLocale, and the statement compares that to the stored name as upper-cased by the server. Under LC_CTYPE=C, or a column collated "C", upper('Сварка') stays 'Сварка', so 'СВАРКА' never matches and a duplicate slips through. Rewriting the SQL would still leave the case folding to the server. Instead I want the program to do the comparison itself. The new refbooks::CountKindsNamed reads the kind names (the new kindNames statement, still excluding :exclude) and compares them with QString::toUpper. The list is a small reference book, so fetching all names is cheap.

The dialog then throws db::Refused with the same message when the count is above zero. That means including db/DbError.h in place of db/Checks.h, which I should confirm provides Refused. KindCountSql and KindCountParams go away, and the existing tests that call them switch to CountKindsNamed. A new test sets the column to collate "C" and checks that upper() leaves 'Сварка' as it is. It then checks that the name in three cases counts one, and that excluding the kind itself counts zero.